Marching logic for legions is tangled up with the rest of the game. Stepping a legion along its route reaches for the global game instance, the global random generator and sound, move and defeat hooks that live on the game object. Checking a route both decides whether it is valid and tells the player "Route is invalid". An internal error from handing out a route lands among the player's advisor messages. Legions should be plain model data. Route checking should answer a yes/no question with no side effects. Internal errors should be kept apart from what the player reads. Tests should be able to drive all of this directly.

Today `Legion::followRoute(Empire&)` opens with `Game::instance()`. It looks up the next province's owner. If nobody holds it, or the stepper already does, it adds it and advances. An undefended holder gets its land transferred. Otherwise it plays sound 0, shows the move and draws from `rng::draw()`. On an even draw the attacker loses the first unmoved legion of its stack in the same province, or itself if none is unmoved. On an odd draw the defender loses one, and the land is taken once the last defender is gone. The legion file therefore includes Empire, Game and Random, though the legion itself only needs to know provinces.

The cause is simple. Battle resolution is a game rule, but it sits on the data class and reaches outward through a singleton. Tests can observe it through `game().soundHook`, `moveHook` and `defeatHook` and the free `rng` state. I want the legion file to depend on `Province.h` alone and keep only `advance`, `moveTo` and the route-giving code. The stepping rule moves out as a free `followRoute(game, legion, stepper)` that takes the game explicitly. `setLegionRoute` also gains a leading game argument. The body of the rule stays the same: the draw parity, the choice of which legion falls, and the `Destroyed` versus `Fought` versus `Advanced` results. Only where it gets the game, the randomness and the presentation changes. Randomness comes from a `generator()` object, and sound, move and defeat notices go through a presenter with `onSound`, `onMove` and `onDefeat`. The followRoute code itself still needs to be rewritten against those, in whatever file ends up holding it.

I could keep `followRoute` as a member and pass the game in. That would still leave Legion depending on Empire and Game, so I prefer the free function.

For route checking I am adding a pure predicate, `routeFollowsLinks(const Route&)`. For each consecutive pair it asks `Province::isNeighbour(*route[i + 1], *route[i])` and returns false on the first break. Argument order matters because linkage is not symmetric. Stepping out of a frontier land counts as a link, but stepping into one does not. So Upper Rhine→Belgica must pass and Belgica→Upper Rhine must fail. An empty route and a one-province route have no pairs and pass trivially. The loop bound `i + 1 < route.size()` avoids the unsigned underflow that `size() - 1` would cause on an empty route. Whoever used `validateRoute` to tell the player "Route is invalid" now has to call the predicate and report it themselves; those callers still need a look.

The "didn't find a legion to move" error from `setLegionRoute` is a programming fault, not advice to the player. It should go to the advisor's diagnostics channel, leaving `messages` empty.

On the test side, the route test replaces advisor-message checks with direct true/false assertions on `routeFollowsLinks`. Every `setLegionRoute` call gets `game()` first, and every `l.followRoute(stepper)` becomes `followRoute(game(), l, stepper)`. `rng::` calls become `generator()`, and the hooks are set on `presenter`. The setLegionRoute test should pin down that the error appears in `diagnostics` and not in `messages`. The overrun test must still show that taking undefended Roman land makes no draw, by comparing generator state before and after. The exchange tests keep their seeded outcomes. The enemy and orders tests change the same way: state comparisons, `seedWhere` predicates and `onMove`/`onDefeat` capture all go through the new objects.